The blacklist helpers (finding the owners of a building, searching owners in service, storing blacklist states) still take the database as the old `TDM4` class. The project now passes the card database around under a clearer name everywhere else. These helpers should accept that type too, so callers and the rest of the store code agree.

Right now `ownersOfBuilding`, `searchOwnersInService` and `storeBlacklistStates` take a `TDM4` reference. `storeBlacklistStates` wraps its two `setOwnersInService` calls in `db.transaction`, so that all or none are stored. The owner search, property card and holder-table code is switching to `CardStore` at the same time. If this file keeps `TDM4`, its declarations and definitions no longer match the forward declaration in its header. The simplest consistent fix is to rename the parameter type here as well. That is better than keeping an alias for the old name, which would leave two names for one thing. The behaviour has to stay the same: the same lookups through `ownersNamingBuilding` and `ownerKeyNamed`, and the same "1" for owners in service and "0" for blacklisted ones.

The header needs the matching `class CardStore;` forward declaration and updated prototypes. I also re-wrap the `storeBlacklistStates` signature because the longer name makes the line too long. The functions it calls, such as `ownersNamingBuilding`, `ownerKeyNamed` and `setOwnersInService`, probably need to accept `CardStore` too, and I will check that. Existing tests should still pass once they construct the renamed type. They should keep pinning the all-or-none storing and the exact-match search by condition.